Two of our end-to-end tests each carry their own code for screenshotting a window with xwd and decoding the dump, and the copies have drifted apart. The preview test reads only 32-bit dumps and ignores the colour masks. The layout test reads 24- and 32-bit TrueColor but does not drop XAUTHORITY when it runs on the private display. I want one shared way to get a window's pixels that every test uses, so a fix to the decoding or the environment reaches all of them. The preview test's comment also still mentions convert, which it no longer uses.

Today the preview test's `screenshot` starts `xwd -silent -id <window>` itself. It sets DISPLAY to the test display and removes XAUTHORITY when KAVREL_E2E_DISPLAY is empty. It waits up to kToolTimeoutMs and passes stdout to a local `image_from_xwd`. That decoder reads big-endian header fields and rejects anything but 32 bits per pixel. It builds each pixel from the byte order and keeps the low 24 bits as RGB, which assumes the masks are the usual ones. The layout test has a better decoder: it checks that the pixmap format field is 2 and accepts 24- or 32-bit pixels. It shifts channels out by the red, green and blue masks and checks the header length before reading it. But it calls `_xwd` and keeps XAUTHORITY, and xdotool in E2eTest repeats the same environment block yet again.

The problem is duplication. Each copy fixes a different thing. I could copy the layout test's decoder into the preview test, but that leaves two copies to drift again. So I'm moving the whole screenshot step into one helper: run xwd on a display and window id, decode it, and return a null image on failure. Both tests then call it. I'm also pulling the environment setup out as a free function next to `wait_until`, so xdotool and xwd build DISPLAY and XAUTHORITY the same way.

The shared decoder should be the stricter one. It should accept 24 and 32 bits and honour the masks. It should reject short dumps, a zero width or height, and non-TrueColor visuals, returning a null image that the callers already treat as failure. The XAUTHORITY rule stays as it is: removed only when no external display is given. The layout test runs `_xwd` while the preview test runs plain `xwd`. I still need to check where `_xwd` is set and which binary the helper should start. The layout test's `QtEndian` include goes away with its decoder. The preview test's comment changes to say a null image means xwd failed.

A test should confirm that the preview test still finds the yellow highlight pixels through the new helper, and that the layout test still measures ink rows the same way. A small unit test of the decoder would be worth having: synthetic 24- and 32-bit dumps in both byte orders should map to the expected colours, and truncated dumps should give a null image.